The form table's names no longer fit what the table holds. `kFormSpec`, `FormSpec` and `ControlSpec` suggest a specification. What the table really describes is a form's layout, made of rows of controls. The names should match that so readers of the platform layer, the Win32 form and the tests aren't misled. Behaviour must stay exactly the same.

The platform header declares `FormSpec` and `ControlSpec`. The pellmora form defines `kFormSpec` and a `controlSpec(ControlId)` accessor. `Win32Form` stores `spec_`, and `keyboardRules`, `enterTarget` and `findAccessKey` take spans of `ControlSpec`. A table indexed by `Row` is a list of control rows, and the whole thing is a layout, so I am renaming to `FormLayout`, `kFormLayout` and `ControlRow`. The header becomes `platform/ControlRow.h`, and `spec_` becomes `layout_`. Locals named `spec` clash with the new vocabulary, so they become `control`. The `Entry` member becomes `row`. I am dropping `controlSpec(ControlId)` instead of renaming it. Callers can index `kFormLayout.controls` with `row(id)`, which is what the accessor itself did. Any remaining callers of it still need a check.

This is purely a rename, so the window and caption tests only need their references updated, with no assertions changed. They already check frame size, control classes, tab order and caption fit against the table. Passing unchanged shows the rename altered nothing.